Every read on a plain, non-upgraded socket connection costs two system calls: a poll to wait, then the read itself. On a busy server that doubles the syscall load per read. Plain sockets should need one call a read. The existing behaviour must stay the same: held log lines flush after waiting, idle connections give back stack pages, and the read deadline is respected.

Today Fill waits with poll. The comments say a silent peer leaves the thread with only the stack it waits in, and the read buffer's frame comes after the wait. Then ReadMore reads. For a plain socket I can let recv do the waiting instead, with SO_RCVTIMEO as the slice. The slice is the smaller of the remaining budget, 100 ms while TLogBatch is holding lines, and kIdleTrimMs until the stack has been trimmed. When a slice ends with EAGAIN, I flush the held lines or release the stack and loop. The 16 KB chunk lives in the noinline ReceiveWaiting, below the frame that calls ReleaseStackBelowHere, so its pages go too. Calling setsockopt on every read would bring the second syscall back, so I cache the last timeout in receiveTimeoutMs_.

A few edge cases. Once the transport is upgraded, plain_ must turn false, because a wrapped transport cannot be read with raw recv. A socket that someone else made non-blocking would answer EAGAIN at once and spin, so I check O_NONBLOCK and fall back to the poll path. A budget of 0 or less means no limit, and a slice of 0 leaves the timeout off. ECONNRESET maps to Closed. Tests should check that reads time out at the budget, that held lines flush during a long wait, and that a non-blocking socket does not spin.